Database failures, such as a missing table, currently reach the user as the raw SQLite text, for example "no such table: KX_MOEDA". They should get a plain Portuguese explanation that the database refused the SQL instruction, with the engine's own message kept in brackets. The tests should check that explanation without depending on the engine's exact wording.

In this test, KX_MOEDA is renamed away, a search is run, and the name is put back. The test then expects exactly one error box whose text is SQLite's "no such table: KX_MOEDA". That asserts the engine's wording and no explanation of our own. The error text is changing so that a refused instruction reads "O banco de dados recusou a instrução SQL." followed by the engine's message in brackets. The old exact comparison will break, and pinning the new full string would tie the test to the SQLite version again.

I'll check the box count separately and take the last box with caixas_.Ultima(). Before comparing, I'll pass its text through a shared helper in apoio/MensagemMotor.h that collapses the bracketed engine message to "[...]". The same helper is used in the other tests that compare engine messages, so they all behave alike. The test must still pin that the box is an error box, that its title is "Erro", and that the modal window stays active and visible afterwards.